The serial layer's message pump, wait and notification delivery are tied to Qt today: receivers are QObjects in a window registry, descriptor readiness goes through QSocketNotifier, and the suites need a QCoreApplication and check which Qt dispatcher was picked. The serial code and its tools should work without Qt, and the test suite should run unchanged on every event loop the layer supports. The pump tests must still prove that the wait is woken from any thread, that descriptor callbacks run on the pumping thread, and that an idle wait sleeps instead of spinning.

Right now the pump tests are built around Qt. One test compares the dispatcher class name against QT_NO_GLIB. A Recorder QObject takes custom events so the tests can check what a refresh pass handles before and after POSTQUITMESSAGE. A QTimer drives the main-loop quit case and the same-thread wake. The window registry test registers QObjects and posts and sends QEvents to them. Outside this file, the Receiver helper overrides QObject::event to unpack CommNotifyEvent, the terminal watches stdin and its signal pipe with QSocketNotifier, and the helper process creates a QCoreApplication and a bare QObject just to get a window handle.

The need is to take Qt out of the serial layer. That means these tests can no longer use posted QEvents, QTimer or QCoreApplication::exec. The dispatcher-name test and the Qt window-registry test only make sense with Qt, so I drop them. The two quit tests lean on posted events and exec. I remove them here, but whether quit-request behaviour is still covered somewhere else on the new loop needs a look. What the terminal really depends on is a descriptor watch, so that becomes the thing I test. I build a WatchedPipe helper: a non-blocking, close-on-exec pipe whose read end has a watch. Its callback drains the pipe, counts the round, records the calling thread, and can run an extra hook.

For the same-thread wake, I swap the QTimer for a writer thread. It sleeps 30 ms and then writes to the pipe, and the watch callback calls WAKEWAIT. This shows that a callback running inside SYSWAIT can end the wait it runs in. The wait is still bounded at 10 s and must end within 5 s.

The watch test pins down several things. Nothing runs before the thread pumps. The callback runs on the pumping thread. A drained descriptor is not answered again. A disabled watch leaves its byte waiting and answers it once it is enabled again. A watch that has been destroyed never reaches its callback, even with a byte still pending. That last case matters because the terminal destroys and disables its watches. Getting it wrong could mean calling a callback whose owner is already gone.

The other risk with a hand-made loop is an idle wait that spins. A quiet watched descriptor, or an open pty with comm notification enabled, can keep reporting readiness or turn a poll timeout into a zero-length one. So I run 25 bounded SYSWAIT calls with a quiet pipe and an idle port, and I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. CPU time is what tells sleeping apart from spinning. The limit is 100 ms for what should be about half a second of waiting. A wait that never returns would hang the suite, so a watchdog thread gives it 5 s and then prints a message and calls _Exit. The test also checks that the pipe callback never ran and that the receiver got no notifications.

Several other places change along with this. The Receiver helper registers through REGISTERRECEIVER with a callback that records the comm and status, and it loses the posted-at latency it used to take from the Qt event. The terminal moves to the new watch type, whose SetEnabled replaces setEnabled. The helper process registers a no-op receiver and drops its QCoreApplication. The shared support file no longer supplies a main that needs Qt. The receive-ring tests below stay as they are.